Reading inline record fields is slower than it needs to be on large files. For every plain part, the field's declared type is found again as a string and compared against "int", "bool", "float" and "string". Field typing should be settled once per field list, so the per-part conversion only branches on an already known kind. Results and diagnostics must stay exactly as they are.

Today `convert_plain` takes a `const std::string*` type and runs a chain of string compares for every part. `read_inline` also walks `list.fields` for every part to skip block fields, then calls `declared_type()`. Because of that, untyped fields need their own in-place `cast_inline_view` branch. All of this is repeated lookup work on the hot path. I'll change the header so `convert_plain` takes an `InlineType` from the kivol model. A switch over Int, Bool, Float and String then replaces the compares. Untyped falls through to the existing in-place cast, which lets the caller's separate untyped branch go away. I prefer this to caching the string pointer, because an enum gives the switch a closed set of cases.

Elsewhere, the field list probably needs to precompute inline fields with their type and field index so `read_inline` can just index them. Callers need a look for any left still passing strings. The int and float readers move to `parser_detail` out-parameter forms, and the header must include the model for `InlineType`. Tests should cover several things. Each type accepts and refuses the same texts as before, including infinities, NaN and overflowing floats, which stay refused. Untyped parts cast as before, and quoted parts stay strings. The CastFailed message still names the declared type. Block fields are still skipped, and the missing-field count is unchanged.